On SSE2 builds, the RGBA8 filter path rebuilds its madd weight operands from the 11-bit weights on every output pixel. For each pixel it unpacks five horizontal and five vertical weights from the fixed-point table and packs them into broadcast 16-bit pairs. The phase tables already hold those weights, so this is repeated per-pixel work in the innermost loop. I want the SSE2 sum to use weight data prepared once per phase when the tables are built. The output must stay bit-identical to today's SSE2 and portable results, including the block-level entry point that can force the portable path.

Right now `Rgba8Kernel::Sum` calls `Weights` twice, once for phase px and once for py. Each call fills a five-entry int array from `t->fixed11`. It then hands both arrays to `SumRgba8Sse2`. That function calls `WeightPair(low, high)` six times: three for the vertical row pairs and three for the horizontal column pairs. Each call truncates both weights to 16 bits, shifts one into the upper half and broadcasts the result with `_mm_set1_epi32`. None of this depends on the pixels, only on the phase. `SumKernelBlockRgba8` does the same thing with `hw` and `vw`.

The phase count is fixed and small, so I'd rather compute the packed pairs once at table build time and load them. The table-building side gains a `pairs11` array in `FilterTables` with `kFilterPairsPerPhase` ints per phase. `StorePhase` fills it through `StorePairs`, which writes each of the `kFilterPairs` packed pairs repeated across `kFilterPairLanes` lanes. A single 128-bit load then gives exactly the broadcast operand madd wants. I'll add a small `PhasePairs(t, phase)` helper that returns the phase's base pointer. `WeightPair(pairs, j)` becomes an `_mm_loadu_si128` at `pairs + j * kFilterPairLanes`. I use an unaligned load because I don't want to depend on the alignment of the tables allocation. Storing only the 11-bit weights per phase and packing them in the kernel would keep today's cost, and broadcasting at load time would still leave a shuffle per operand. Pre-broadcast storage costs a bit of memory and removes both.

The ordering needs care. `Weights` reverses the table order: its last assignment is `w[4] = p[0]`. The old first pair, `(hwi[0], hwi[1])`, therefore corresponds to table entries 4 and 3. The table side has to pack `(t11[4], t11[3])`, `(t11[2], t11[1])` and `(t11[0], 0)` in that order, with the low half first, matching the old `WeightPair` argument order. The odd fifth weight still pairs with a zero high half, as `WeightPair(vwi[4], 0)` did. Negative weights still go through the `uint16_t` truncation, so madd reads them back as the same signed 16-bit values.

The same pair pointers serve both passes. The vertical pass uses py's pairs for rows 0–1, 2–3 and 4. The horizontal pass uses px's pairs for the split low and high column sums. The 15-bit split and the wrapping 32-bit recombination are untouched, so exactness should carry over. The comment on `SumRgba8Sse2` should say that `hp` and `vp` are the pairs for px and py.

The portable path still needs the unpacked weights. In `Sum`, the `Weights` calls move into the non-SSE2 branch, so SSE2 builds skip them entirely. In `SumKernelBlockRgba8`, `hw` and `vw` are still computed because the `portable` flag can select `SumRgba8Portable` at runtime. Only the SSE2 return switches to `PhasePairs(tables, px)` and `PhasePairs(tables, py)`. Any other place that allocates or copies `FilterTables` probably needs a look, so that `pairs11` is sized and filled for every phase.

A test should run `SumKernelBlockRgba8` with and without `portable` for every phase pair over blocks with extreme byte values, such as all 255 and alternating 0 and 255, and demand identical floats. That checks the pair ordering, the zero fifth high half and negative-weight truncation. A second check should assert that each phase's `pairs11` entries repeat the same value across all lanes and decode back to the `fixed11` weights in the expected order.